An interrupt now cleans up only half of what we leave on disk. When the process gets SIGINT, SIGTERM or SIGHUP in the middle of writing, the hidden temporary behind an output file is removed. A private temporary folder made with TempDir, and whatever files are in it, stays behind. Long runs that unpack images into such folders leave clutter after every Ctrl-C or closed terminal. An interrupt should remove those folders and their contents too, just as it removes output temporaries. The process should still die of the same signal, so callers can see how it ended.

Today the output-file code owns all of the interrupt cleanup. It keeps a small fixed table of path slots, and each slot has a `sig_atomic_t` flag that is set only after the path has been copied in. `InstallCleanupHandlers` installs a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is `SIG_DFL`. `RemoveTemporariesAndDie` unlinks every used slot, resets the signal to default and raises it again. `SignalsHeld` blocks those three signals around `mkostemp` plus taking a slot, and around unlink or rename plus releasing a slot. That means the handler never sees a file without its slot, or a slot whose file is already gone. The only kind of entry it can clean up is a single file removed with `unlink`.

A private folder needs the same guarantee. I can't just give `TempDir` its own copy of this machinery. Signal dispositions are process-wide, and the install rule skips any signal that already has a non-default handler. If two modules each tried to install a handler, the second would find the first one's handler and back off. Its entries would then never be cleaned. So the table, the handler and the blocking guard move into one shared place that both callers use. An entry records what kind of thing it is, so the handler knows whether to unlink a file or empty and remove a folder.

In this file, the change is mostly a rewiring. `Open` takes the shared blocking guard around `mkostemp` and registers the temporary as a file. The destructor and `Commit` unregister under the same guard, so the rename and the release of the slot are still atomic with respect to the handler. The explicit `InstallCleanupHandlers` call goes away here. The shared code has to make sure handlers are installed before the first temporary is registered, probably at registration time or when the guard is first taken. That still needs a look. The `<signal.h>`, `<csignal>` and `<algorithm>` includes go as well, since nothing here uses them any more.

The folder side is the harder part. Inside the handler I can only use async-signal-safe calls, so `std::filesystem::remove_all` and anything that allocates are ruled out. Emptying a folder probably means walking it with `open`, `getdents` or similar on a fixed buffer, using `unlinkat` on each entry, then `rmdir`. That is simplest if these private folders stay flat. The order of removal matters too. If an output temporary sits inside a registered folder, files should be removed before folders, or the folder pass has to handle whatever is still inside. The path-length check against `PATH_MAX` and the limited number of slots still apply. A path that does not fit, or a full table, just means that entry goes unprotected, as it does now. `TempDir` creation and destruction also need the same block-register and block-unregister pairing.

The policy of leaving alone any signal the program already handles or ignores must stay. So must the rule of dying by the original signal, so a parent's `WIFSIGNALED` check still works.

The test should fork a child that opens an output file, writes to it and checks that the temporary exists. The child then creates a private folder inside the test folder, puts a file in it and raises the signal. It should do this for SIGINT, SIGTERM and SIGHUP, since SIGHUP is covered by the handler but has not been tested. The parent should assert that the child was killed by that exact signal, not by one of the `_exit` codes. It should also assert that neither the output temporary nor the inner folder is left.